When the earlier build of the program imports an exchange file that it exported itself, the behaviour is unspecified and untested. The wanted outcome is that such a file loads completely, leaves no upgraded copy next to it, and re-exports to identical content. The earlier build must also refuse the GICOSY import kind, which it does not have.

There is already a test in which the current build reads a file written by the earlier build and leaves it upgraded. The reverse round trip within the earlier build itself is not covered. In that case no upgrade should happen. An import from a file written by the same build should probably not produce the ".neu" side file. The element count should match the exporter's ELEMENT_TABLE, and exporting again with the same "M" parameters should give line-for-line the same file, which I check with expect_same_file over lines_of. I also want to pin down that asking the earlier build for kind "G" returns 0, since GICOSY does not exist there.

I build the first program with AllTypesProgram under BuildVariant::Earlier and language 'D'. The second is a fresh TestProgram, also Earlier, with the same language selected, so any difference shows up in the import path and not in setup. If the import fails, t.output() gives the diagnostics. If the import code upgrades unconditionally, the ".neu" check catches it.